The show can only be started at the start of a part, with --part N or a part's name, and a benchmark always runs to the end or for a count of frames. That makes it awkward to bench or examine a stretch in the middle of a part, or a slice ending at a set moment. I want to give a start and an end as music time, as seconds ("83.5", "83.5s") or minutes:seconds ("1:23.5"), or as a part. A part given as the end means the end of that part. --part should keep working. Bad values should exit 2 with a message that names the option and lists the accepted forms.

Right now --part takes a string and hands it to FindPart. If the part is not found, it prints "no such part" and the numbered list of parts from kTimeline, then exits 2. The only way to bound a run is --frames, counted from the first part shown. There is no way to name a moment inside a part or an end time. The seek path already works with a start time and runs unseen frames on a grid, so probably RunOptions::startSeconds can already be fed from somewhere. What is missing is a way for the command line to set it, and a matching end.

I'll add --from and --to, and keep --part as the same thing as --from. The two can't both be given. Error messages use the name the user typed. The hard part is parsing. A plain whole number that FindPart accepts (1-19) has to stay a part number, so "12" is part 12. "12.0" and "20" are seconds, and "0" is zero seconds. I'll allow a trailing "s". For minutes:seconds, the minutes are whole, the seconds are decimal, and the seconds are below 60. I'll write a small digits-and-one-point check instead of trusting strtod's end pointer, because strtod would accept "1e3", "inf", a sign and leading whitespace. A length cap of 12 characters keeps absurd numbers like 99999999999999 out. "1:2:3", "1.5:00", "1:60" and "1..2" are all rejected. A whole number that is not a valid part and not a decimal is rejected before the name lookup. Only after all of that do I fall back to looking the text up as a part name.

Next are the range checks. I'll compute the end of the show from kTimeline.back().endOrder times ORDER_SECONDS. A start time at or past that point is "past the end of the show". A nonzero start time needs --bench, because part starts work everywhere but arbitrary times are only wired into the bench. Zero seconds is allowed without --bench. For --to, a part means that part's endOrder converted to seconds. The end may equal the show's end but not exceed it. It must also be strictly after the start. The start is either the given seconds or FirstOrder of the chosen part, and the error prints that value. --to also needs --bench. All of these cases exit with code 2.

Outside this file, RunOptions needs an endSeconds field. The bench has to turn the end time into a frame count. That count is the frame index at or after the end minus the frame index at or after the start, on a grid of 1/fps. The FrameAtOrAfter helper from the seek code does this, so it moves into the stage header where both places can use it. The count has to be at least one, so that the first frame still shows when both times fall between the same two frames. If --frames is also given, the smaller limit wins. The count of frames since the start should become 64-bit. The --frames help text should talk about --from instead of --part.

A test should go through ParseCommandLine with --bench and a table of good inputs. It should cover "83.5", "83.5s", "1:23.5", "01:05", ".5", "12" as a part, "12.0" and "20" as seconds, "0", names through both --from and --part, "--from=160", and a part as --to. The test checks firstPart, startSeconds and endSeconds. It should also cover bad inputs: "abc", "-3", "1:60", "1.5:00", "1:2:3", "1e3", "inf", "1..2", the overlong number, and "9999" past the end. For these it checks exit code 2 and the message text.